The rendering tests have become a chore. Every small change to the generated home page footer, links or spacing breaks two tests that spell out the page line by line and count its lines. The site-maker test also pins exact image and link counts, file timestamps and error text. I want the suite cut back to the checks that guard real behaviour: the date format, the category and domain pages, and the site maker's promises that the same seed gives the same site, a different seed gives a different one, and it never writes into a non-empty folder.

Today this test file has a `home()` fixture that fills a `HomePage` with colours, an id and maker link, CRLF-laden header and footer fragments, a date string, a user and two domain names. Two tests use it. `EveryLineWithSearchLinks` compares the whole output of `homePageLines` against a literal list of lines and checks that the CRLF-joined result holds the Windows-1252 byte for "é". `WithoutDomainsFragmentsOrIndexing` asserts exactly 21 lines and checks slices at fixed offsets. Both depend on every line of the home page template, so any cosmetic change to that template means rewriting them.

The problem is that these tests pin down layout, not behaviour. The offset-based test is the worst case: one added line moves every slice and the count, and the failure says nothing about what broke. I am removing both home page tests and the `home()` fixture, since nothing else in the file uses it. `category()`, the `UpdateDate` test and the `DomainPageLines` tests stay as they are. The date rule "5.12.26 à 9:07" is still covered directly through `updateDate`, and that rule is the only part of the footer I care about here.

I thought about shrinking the home page tests to a few `contains` checks instead of deleting them. But that leaves half-specified assertions that still break on wording changes and add little. Whether `homePageLines` is covered anywhere else still needs a look. If nothing exercises it, a smoke-level check elsewhere may be worth adding later. It is not a reason to keep the line-by-line form.

The site-maker test in the other file is over-specified in the same way, so I am trimming it too. It stops setting `seed = 42` and relies on the shape's default seed for "a" and "b". It keeps the 24-page count and the tree equality. It drops the image and link counts and the last-modified comparison. The second site now uses `seed = 2`. One edge case follows from that: the default seed must not itself be 2, or "a" and "c" would match and `EXPECT_NE` would fail. I need to check the default in the shape definition. Building "b" moves into the `ASSERT_TRUE` with "a", since only its tree is compared afterwards.

The refusal to write into a non-empty folder stays, but as a bare `EXPECT_FALSE` on `makeSite(dir("a"), shape)`. It no longer passes an error string or checks that the message names the folder. The message wording is not a contract I want to freeze. The refusal itself is, and I keep it with a short comment.

After these edits, what the tests must still pin down is small. Date formatting without leading zeros, including midnight and two-digit years. Category and domain page output. For the site maker: identical trees from identical shapes, different trees from different seeds, the expected page count, and refusal of an occupied target. I will also check that no helper in the shared test support is left unused once `home()` is gone, so the build stays free of dead code warnings.